When drawing with the scripted pens, such as Calligraphy and Brush, nothing appears on the canvas until the stroke is finished. Users draw blind and cannot see what they are laying down. These pens should preview the stroke live while the user drags. The preview must disappear on release, when the finished stroke is added to the document. Path objects from the scripts must not pile up over the stroke.

At present a scripted pen seems to build its stroke during the tool move events and only add it to the document on tool up. For the whole drag the canvas stays the background colour under the pointer. I want the pen to draw a transient preview onto the view's canvas after each move, from whatever path the script has produced so far. The document must stay untouched until release, so added() has to remain empty during the drag. On tool up exactly one stroke is added and the preview is cleared, so that the pixel under the stroke goes back to white. The drawing then shows the real added item instead of a doubled overlay. I'd rather keep the preview on the canvas than push interim items into the document and later remove them, because that would disturb undo and the added list.

Preview rendering probably needs paths created during each script callback. Those paths should live only for that callback unless the script retains them. So the fixture's shared cleanup check should assert that penTypeId()->livePaths() is zero whenever the pen has a type id. That catches leaks from the preview step. The test loops over "Calligraphy" and "Brush". For each pen it checks the pixel at (150,150) is white before the stroke and coloured during the drag, with nothing added yet. After release it checks one item is added, the pixel is white again, and expectCleanStrokes passes.